When a deposit's result cannot be recorded, the runner log's line for it does not say so at its start. The log label elides a line that is too wide, so the visible part may leave out what went wrong. The line should open with its outcome, as the runner's other log lines are meant to.

Today `report` writes `unrecordedText` to the runner log under the subject 入金. It is the same text that, in the non-quiet path, is appended to the message after a `\r` for `messages::show`. That wording suits a dialog, where it follows the main message and is read whole. In the log label, the newest line is cut to the label's width and ends in an ellipsis, and this text probably does not lead with "the result was not recorded". So I keep `unrecordedText` for the dialog. For the log I call a separate text from the shared runner-log-texts module, `DepositUnrecordedLogText()`. It opens with 結果を記録できませんでした： and then names the deposit's unwritten outcome through `journal::outcomeUnwrittenText()`.

Keeping these log texts in one module lets the other runner lines and the window test use the same strings. Those lines are the pass-over, purchase, tickets-beyond-rows and child-killed lines. The test adds each line; lines with a subject, such as this deposit line, go through `AddRunnerLogLineOf`. It then checks three things about the label's shown text. The text must fit within the label's contents width. It must contain the expected outcome, here 結果を記録できませんでした. It must also start with the line's own prefix up to and including the colon of the first ": ", so the subject stays visible ahead of the outcome.